The compressor curve's batch gain routine always works four levels at a time, even on processors whose vectors hold eight or sixteen floats. On those machines it leaves speed unused. It should use the processor's full vector width and still match the C library's exponential to within 1e-5 dB.

Today `CompressorCurve::gains` takes `count` levels in dB and writes the linear gain 10^((gainDB(level) + makeupDB) / 20). It does four at a time, and the documented contract allows `gains` to alias `levelsDB`. The equalizer is gaining a `wider` AVX-512 kernel alongside `wide`, and its benchmark now sweeps kernels. The compressor's gain curve should scale the same way, to 8 lanes with AVX and 16 with AVX-512, picked by what the processor holds. The header comment then has to stop promising "four at a time". It should say 4, 8 or 16 and keep the same accuracy bound and aliasing rule.

In the implementation, the width is probably chosen at run time, as the equalizer's `kernelAvailable` does. That way one binary runs everywhere. The tail handling for counts that aren't a multiple of the width needs care. Aliasing still has to work whatever the width. Tests should compare every width against the scalar `gainDB` and std::pow within 1e-5 dB. They should cover counts just below and above 4, 8 and 16, and in-place calls.